The settings store treats a settings file that exists but cannot be used as if it were empty. This covers a file that is unreadable, damaged, being written or hostile. When the host posts a reload while a file is half-written, every bound variable snaps back to its default in the middle of use. A damaged file should leave the last good values in place, and only a truly missing file should mean "no stored values". The simulator should also be able to report why a file was refused, once per bad spell, so the user sees it.

Today initWithIdentifier and reload both assign values_ straight from prefs::readDomainFile. That function returns an empty map for a missing path, a failed open, a non-regular or oversized file, an empty file and a plist that does not parse, and it cannot tell them apart. So reload wipes the values and then runs every binding, which pushes defaults into the variables. The fix starts in the reader. It should return a status that separates Missing from Damaged and carries a problem string. In the store I want one read() that takes the values on anything but Damaged and otherwise keeps values_ untouched. An open failure with ENOENT or ENOTDIR still counts as missing, which is correct because that means no file.

For reporting I add a process-wide ProblemHandler behind a function-local static, set through a static setter. The simulator and the tests install it; the plug-in never does, and a null handler means nobody is told. A damaged_ flag makes the handler fire once when reads go bad and again only after a good read clears the flag. The notify callback now calls read() and then the bindings. The bindings still run after a damaged read, but they only rewrite the variables from the kept values_. The header comment needs to describe the new semantics. Tests should pin several things: defaults when the file is missing, kept values after the file is corrupted and a reload is posted, a single report across repeated bad reloads, and recovery plus a fresh report after a good write.